The main window and its report window still carry placeholder names. The report button is `Button3`, the loading spinner is `Spinner1`, the report window is a `TForm2` reached through `ReportForm()`, and its widgets are fields such as `Form2` and `WebBrowser1`. Readers of the tests and benchmarks cannot tell what these are without looking them up. The wanted outcome is names that say what each part is, with the tests and the report-timing benchmark reading cleanly and behaving exactly as before.

Today this benchmark presses the report button through `form->Button3` and finds the report through `form->ReportForm()`, which returns a `TForm2*`. It hides the report before each check by reaching straight into `report->Form2`. The main window's header is being renamed. The button becomes `ReportButton` and the spinner becomes `LoadingSpinner`. The accessor becomes `ReportWindow()`, returning the `::ReportWindow` type from the new `report_window.h`. Because the accessor and the type now share a name, the header has to qualify the type with `::`. Code here still refers to the type as `ReportWindow*` inside free functions, and it should resolve there, though I should confirm it compiles. `FormCreate` and the builder wiring probably also need the handler name `ReportButtonClick`, and the stored description likely names those widgets, so that needs a look too.

The report window's widgets no longer stand as public fields. Tests reach them through a `ReportWindow::ForTests` helper: `window(*report)` for the toplevel and `view(*report)` for the web view. I could expose a public getter for the window instead. Keeping test access in one named place, though, makes clear these are not part of the window's interface. In this benchmark the hide call simply goes through `ReportWindow::ForTests::window`, which returns something `GTK_WIDGET` can cast.

Nothing in the logic changes. The benchmark still closes the window before checking, still waits until `Preparing()` is false, and still treats an empty `Html()` as no report. The first-press guard stays the same. The existing report and drop tests, renamed in the same way, are what pin down that the behaviour is unchanged.